When a second sample's result is finished while the previous one is still being saved or handed on (the LIS send, the automatic print), the courier cannot give it to its worker. It then saves and hands on the new result on the screens' own thread, so the screens freeze for as long as the disk and print line take. Results arriving back to back should all be carried off the screen thread, one after another in the order they were taken. The calling thread should only be used when no thread can be had at all.

Today `ResultCourier::Take` marks the result as taken and asks `saver_.Start` to run `Deliver` for that one result. If `Start` refuses because a worker is still busy with the previous result, or because no thread can be had, `Take` calls `Deliver` with `here` on the calling thread and returns `InPlace`. The first refusal is the common one in a busy run, and it blocks the screen thread on a save, which is exactly what the worker exists to avoid.

My plan is to put each taken result, with its screen and message, into a deque guarded by a mutex, plus a `draining_` flag. If a drain is already running, `Take` only adds the result and returns `OnWorker`, and the running drain picks it up after the ones before it. Otherwise `Take` sets the flag and starts one worker that runs `Drain`. That loop pops and delivers results until the queue is empty, and it clears the flag under the lock at the moment it finds nothing left. One subtle case remains. The flag can already be false while that worker has not yet returned, so `Start` would refuse. Before starting, I wait on `saver_` when it is not `Done()`. That wait covers only the drain's final moment, never a save. If `Start` still fails, I drain in place. The queue then holds only the new result, because it was empty when the flag was cleared. `Stop` stays a plain `saver_.Stop()`, since the drain in hand empties the queue before it ends. I also need to update the header comment for `Take`, include `<deque>`, and note that `Take` is called from one thread.

Tests should check several things. Two results taken in quick succession both return `OnWorker`, are delivered in order, and are not delivered on the calling thread. A repeat `Take` of the same result is `Refused`. `Stop` waits until every queued result has been delivered. A `Take` that comes right after a drain ends still starts a new worker.